When the loudness measurer itself cannot work, for example because its helper program is missing or ends by itself, every song is treated as if it had been measured and failed. Those songs should stay unknown so they are measured again with the next work. The log should state the measurer's problem once, not once per song.

Today `LoudnessService::record` returns early only for non-song jobs, unchanged files and `Stopped` results. Any other result falls through to the stamp and failure handling, where a failure is logged once per path through `m_reported`. After that the song is probably kept as not measured. A measurer that cannot run at all would therefore mark every song as not measured and write a log line per file. I am adding an `Unavailable` outcome to `LoudnessResult`. `record` checks for it before the stamp logic and returns without touching the entries, so the song stays unknown and is measured again with the next work. I log "Loudness not measured: " followed by the failure text. A new `m_reportedProblems` set, keyed by that text, makes each distinct problem appear once a run. Keying by path would still flood the log, and a single flag would hide a second, different problem.

The test uses a fake measurer. It returns `Unavailable` ("no helper") for two songs and `notMeasured` for a third. The test expects only the third song in `entries()` and exactly two log lines: the helper line once, then the usual per-file line.